The app can't point the user at a file it has written: there is no way to reveal it in the system file manager. It also can't report basic facts about the machine, namely the OS and its release, the web-view engine and its version, and the processor architecture, which we need in diagnostic or report texts. Separately, two instances of the app can touch the same file at once, because our locking only works within one process. We want these three abilities on Linux and Windows.

The platform header already offers lanzar_programa, ejecutar_capturando with a Reloj, and buscar_en_path. It has nothing for revealing a file, describing the system, or locking across processes. I'm adding small declarations here, each with a Linux and a Windows implementation. On Linux, mostrar_en_carpeta opens the file's parent folder with xdg-open, because no single file-manager call selects a file on every desktop. On Windows it starts explorer with "/select,". Explorer is found through GetWindowsDirectoryW rather than by bare name, so a copy in the program's folder or the current folder can't be picked up. Neither variant waits for the child.

descripcion_del_sistema gives `uname -sr` on Linux. On Windows it runs `cmd /c ver` from the system directory with a 30-second limit and converts the output from the OEM code page, since Spanish systems print "Versión". It returns nullopt on a timeout or empty output. version_del_webview asks WebView2 for its browser version. The names NOMBRE_DEL_SISTEMA, MOTOR_WEBVIEW and ARQUITECTURA are compile-time constants chosen by preprocessor checks, so texts need no runtime probing. Any architecture other than x86_64 or aarch64 becomes "desconocida".

CerrojoDeArchivo is a move-less RAII lock that stores its handle as a std::intptr_t, with -1 meaning nothing is held. That keeps HANDLE and descriptor types out of the header. On Windows it opens the file with OPEN_ALWAYS and takes LockFileEx over the whole range; closing the handle releases the lock. If opening or locking fails, tomado() is false and callers fall back to their in-process lock, so the lock must never throw. Tests should check that a second lock on the same path from another process waits until the first is destroyed, that an unopenable path gives tomado() == false, and that the Windows descripcion_del_sistema decodes non-ASCII output correctly.